A job asked for with run_job does not start promptly: the scheduler loop keeps sleeping until the next due time of some schedule or an execution deadline. With a far-off schedule, an on-demand run waits for that due time. Requested runs should start at once, and no other waiters should wake early.

Today SchedulerControl::wait_until sleeps in steps no longer than kLongestSingleWait. It rechecks the injected clock after each wake and returns only when stop is requested or the wake time has come. wake_waiters makes every waiter look at the clock again, but each one goes back to sleep unless its time is due, so nothing can end the loop's sleep early for new work. I want a separate wait for the loop between passes, plus a way to end it, backed by a flag under mutex_. I don't reuse wait_until with the flag, because other callers of wait_until must keep sleeping. I don't reuse wake_waiters either, because it only wakes threads so they recheck the clock.

The flag has to last until a wait consumes it, so a request made while a pass is running still ends the next wait. The wait clears it on every exit, including stop or timeout. A stale flag then costs at most one extra pass. The loop in run_passes has to call this wait and handle run requests. run_job has to set the flag. Tests should check that, under a fake clock that doesn't move, a requested job starts; that a request made before the wait still ends it; that wait_until callers stay asleep; and that stop still ends the wait. The sleepers count should rise during this wait too.